The test that checks the scanner skips the strings of an unwanted font drives the scanner by hand. It only compares the shown text, so it can't tell an unwanted show from an empty wanted one. Font switches, BT/ET and op order also go unchecked. The test should check the full op sequence through the same path other tests use, so all scanner tests stay consistent.

Today the test builds a TextShowScanner, turns shown text off, and switches it on with SetShownWanted whenever the font op names F2. It collects only op.shown for kShow ops and expects "", "", "", "d(e", "fg", "h", "". That misses a lot. The Tf ops, BT and ET don't appear at all, and a skipped show looks the same as a wanted show that happens to be empty. The coverage check in the fuzz-style harness has the same hand-written loop with its own switch over Kind. So I want one shared helper, test::ScannedTextLines. It takes the text, a failed out-flag, whether BT/ET should be reported, and a font predicate, and returns lines such as "Tf F1", "show <hex>", "BT" and "ET".

Here I call it with BT/ET reporting on and the predicate font == "F2". The expected lines then pin the whole order: the three F1 shows come out as "show <>", the F2 shows as hex of "d(e", "fg" and "h", and the final F1 show is empty again. failed starts true so the helper has to clear it. The harness caller needs the same switch to the helper, and ShowLine probably stays the helper's formatter.